Saving the game after each key holds up the scoreboard until the files reach the disk. A second Corvella started on the same state folder silently writes over the first one's game and log. When the game log stops being written, nobody is told. The network window and the API never say whether the game is being kept at all. Remotes can change a game before the operator has decided whether to resume the saved one. Export looks in the default folder, not the one in use. I want the board to stay responsive, each key and click still acted on only after the change before it is on disk, one program per folder, and any saving or logging problem shown everywhere the game is shown.

Today CorvellaApp owns a GameStateFile and a GameLog. Both write on the GUI thread. The web saver calls saveTracked directly, and GameStateFile::saving triggers GameLog::flush. The state file's savingFailed and savingRecovered signals are wired only inside connectBoard, straight to the board's title. Nothing reports a log failure, and the web side never learns either state. offerToResume starts the log and starts tracking once, behind m_resumeOffered. Until then the web service is free to act on m_game. exportGame falls back to GameLog::defaultFolder() even when the program runs on a different state folder.

The cost of writing synchronously is that the board paints only after the sync. I hand writes to a DiskWriter that the state file and the log share through setWriter; it probably does the actual writing off the GUI thread. That keeps painting responsive, but the operator's guarantee has to stay: no key is acted on before the previous one is on disk. I don't want a finish() call in every handler. Instead a small application-wide event filter calls m_writer.finish() on key press, shortcut override, shortcut, mouse press and double click. It lets the event through unchanged. The API saver also saves and then finishes, so an answer still goes out with the game on disk. Export flushes the log and finishes before it reads. The writer has to outlive the files that post to it, so it sits before them in the member order.

For the folder I take a QLockFile on stateFolder/lock. I set the stale time to 0 so only a dead holder makes it stale, never its age. I create the folder first. Only LockFailedError, meaning another live holder, counts as not holding the folder. If the folder can't be written at all, I still treat it as held. Its saves then fail and are reported like any other failed save, which beats claiming another program has it. Without the folder there is no GameLog, so m_log becomes a unique_ptr. gameLog() then returns a pointer and every use has to check it. settleGame skips begin and track in that case. The lock has to be released only after the last write, which the member order should ensure.

Remote actions are held from construction. They are released in settleGame, which offerToResume now calls once the operator decides. start() calls it straight away when there is nothing to ask: no folder held, no saved game, or a fresh one. m_settled replaces m_resumeOffered as the once-only guard.

Status reporting moves into one place. recordProblem builds the text: another program holds the folder (naming it and pointing at --state-dir), or the save or log error, joined together. updateRecordStatus pushes that text to the board if there is one, and pushes saved/logged flags plus the text to the web service. It runs on every failed or recovered signal and once at construction. connectBoard just seeds the new board with the current problem. Export now uses m_stateFolder/games.

Tests should pin down a few things. A key watcher on the panel should find the previous score already in the saved game and log line before the next key is handled. The API state's status should report saved and logged, and turn false when writes fail; probably a file-size limit can force that. A second app on the same folder should report that it isn't saving and should write nothing. The network window should show the problem text.